The simulated board can hold only an EEPROM or an AVR in its AVR socket, so the flash commands cannot be exercised without real hardware. Users want the sim commands to insert an SPI NOR flash part (say W25Q64 or GD25Q16) there, blank or loaded from a file, with settings such as its status register. Then reading, programming and protection can be tried against the simulator.

This header declares the parsers behind the sim subcommands: MakeInsertedAvr hands back a unique_ptr to an AvrSocketChip, and MakeInsertedEeprom hands back a SerialEeprom by value. Each takes the argument words, fills in the file named for the chip's memory, and sets a usage error when a word is wrong. An insert-flash subcommand needs a third parser of the same shape. It should return a unique_ptr to the SpiFlashChip, null on error, so it can take the AVR socket's place the same way an AVR chip does. The header also has to include the SPI flash chip's header.

The command-check code calls the parser only to collect its error, as it already does for insert-eeprom. So the parser must reject these cases without side effects: no part given, more than two positional words, a trailing --set with no value, or an unknown --option. Tests should pin those rejections, and also that the optional FILE ends up in file and that --set KEY=VALUE pairs such as flash.status are accepted. The sim usage string and the help text need insert-flash as well, and the board ini probably needs a flash key.